When no sound server is reachable, Lumavox has no way to keep playing a show. Editing, locating and playback should still work in that case, running on the clock with no sound. The operator also needs a clear warning, in the same Japanese-localized message style as the app's other messages, saying that playback is going ahead silently.

The message table holds 37 entries, each pairing a Msg value with a numeric id, a "_U_" key and an LV_TEXT string. AudioDeviceNG sits at 65499 and Scale at 65504. The form plans to wrap PulseSoundDevice in a fallback device driven by m_clock, and DisplayTick plans to show a queued QMessageBox::warning once a silent state is detected. That warning needs its own text, so I am adding AudioSilent to the Msg enum directly after AudioDeviceNG. I am giving it id 65500, the first free slot in the gap before Scale, so no existing id moves. The text says the sound server cannot be reached and that playback continues without sound. I considered reusing AudioDeviceNG, but that message means the output device is invalid, which is a different condition from running on purpose without sound.

The std::array size has to go from 37 to 38, or the initializer will not match. I still need to check whether any lookup assumes the table is in enum order or sorted by id. Inserting the entry right after AudioDeviceNG keeps both orders intact. A test should check that MsgText(Msg::AudioSilent) returns this text, that id 65500 and key "_U_AudioSilent" resolve to it, and that every id in the table stays unique.